Opening a large route file takes noticeably longer than it should. Before any stop is read, the loader walks every node of the document to check that nothing is nested deeper than the allowed limit, and on big files that walk costs a large share of the time spent reading the stops. I want large routes to open faster, with the same protection as now. A file nested too deep, anywhere in it and whatever its version, must still be refused with the "cannot read route file" error as the only message. The unsupported-version flag must stay unset, and nothing from the file may reach the stop database.

Right now `TRoute::LoadFromFile` calls `xml::LoadFile`, and its internal `Parse` runs `WithinDepth` over the whole tree before returning. Only then does the reading start: the root lookup, the version check, and `ReadV0`/`ReadV12`. The two costs are paid one after the other, even though the depth walk and the stop reading do not depend on each other. The walk only has to finish before anything trusts the result.

My plan is to let the caller take over the check. `LoadFile` gets a parameter saying who checks depth, with the default left as "here" so other callers keep today's behaviour. The route loader passes "by caller" and then runs `WithinDepth` itself. It does this on a separate `std::async` thread when the parsed text is at least 256 KiB, and at once when the file is smaller, because for a small file a thread costs more than it saves. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to checking at once. One more edge case: `parsed->text` is left empty when the file had to be converted first, so such a file is always checked at once, whatever its size. A small helper class in the source file holds the future, the error text and the result. It is non-copyable, and its destructor waits on the future. It is declared after the document, so the walk can never outlive the document it reads.

Ordering is the subtle part. A too-deep file must be reported as unreadable before anything else is said about it. So every place that would show a different message first asks whether the check passed. That covers the missing root, the unsupported version (checked before `*unsupportedVersion` is set), the catch block for a damaged file, and the point just before `TakeContentFrom`. Each of these waits for the walk if it is still running.

The harder case is the database. `ReadV12` can store a route point into a stop description in the database while it reads. Waiting only at the end would leave that change in place for a file that is then refused. `TGuidFinder` already sits at the spot where those changes happen, so I give it an optional `beforeChange` callback. `ReadV12` passes it through, and the loader's callback throws `std::runtime_error` with the depth error if the check failed. The catch block then sees the failure and reports the read error instead of "damaged". The first change waits for the walk, which gives up some of the overlap, but only when a change is about to happen. Whether `ReadV0` can touch the database still needs a look, since it gets no such hook.

The error string is written by the worker thread and read only after `get()`, so that access is ordered. `Passed()` caches its result, so repeated calls are cheap.

The test has to cover both paths. Each case runs as a small file and as one padded past the threshold with a 512 KiB attribute. The cases put the nesting at the bound and one level over inside a script, in an unread part of a stop, after the passages, in the messages, in an unknown-version file, and after a malformed number that would otherwise give a "damaged" message. For each too-deep case the test checks that the load fails, that exactly one Error message mentions the nesting, that the unsupported flag is false, and that the first stop's coordinates and comment never reached the database. The at-bound case must load both stops and store the point.